Positioning on an employee is called for every cell of the grid, and each call reads the competence date up front even when the cached contract and union cursors for that company are reused. This needless per-cell work should go away. The date should be read only when a query actually has to be built and run.

Right now PosicionarFuncionario returns early when the employee and company are already positioned. Otherwise it copies FCompet.date() into a local and hands posicionar two lambdas that build ConsultaDadosContrato and ConsultaSindicato from that local. So the date is read on every call that gets past the guard. posicionar probably calls the lambda only when the company differs from FEmpresaContrato or FEmpresaSindicato, or when the cursor has to be reopened. Moving to another employee of the same company then reads the date for nothing.

I'll drop the local and call FCompet.date() inside each lambda. This keeps the existing by-reference lambdas and posicionar's signature, and needs no cached date field. Both lambdas run synchronously within this call, so they see the same competence value the local would have held. If both queries run, the date is read twice, which is harmless. posicionar itself and FExecutar stay unchanged, though I should check that posicionar really invokes the lambda only when a query is needed. A test should position many employees of one company and confirm the queries are built once. It should also confirm that switching company rebuilds both queries with the current competence.